Typing a reaction line is slow on long input because the whole line is tidied again after every character, so the fuzz target only types inputs up to 512 bytes, and only with the default key options. I want typing to cost roughly linear time, so it can run on any input and with auto-case both on and off. The fuzzer should also prove that the faster typing gives exactly the same line as the editor's tidy-everything-after-each-key behaviour. Otherwise a faster version could silently change what users see.

Right now the fuzz target balances the raw bytes with auto-case on and off. Only when size is at most 512 does it run TypeReaction with a default KeyOptions, and it balances that result with auto-case true whatever the options say. The cap is there because typing re-runs the clean-up over the whole line after every character, which is quadratic. I'm reworking TypeReaction so each keystroke tidies only the new last character. With that, the cap on the typed path can go, and typing runs on every input.

An incremental tidy is easy to get subtly wrong, so I want an oracle in the fuzzer rather than trusting the rewrite. The reference copies the editor. It decodes the bytes with DecodeUtf8 and maps each code point through MapKey. If the mapped result is ASCII and IsReactionChar accepts it, it inserts the character at the caret and advances the caret. Then it calls TidyReaction with the caret and keys.ChB after every character, including rejected ones, because the editor tidies on each key either way. This reference is still quadratic, so I only compare when size is at most 4096, while the new TypeReaction runs on every input. Any mismatch calls std::abort, which needs cstdlib.

I loop over ChB true and false, because the tidy behaves differently with auto-case on and off. Each typed result is balanced with the matching auto-case flag instead of always true. The edge cases the comparison should pin down are multi-byte UTF-8, keys that map outside ASCII, and characters that get dropped. It should also cover any tidy that moves the caret or rewrites earlier text, since an incremental version is most likely to diverge there.